Window-driven tests are split across two helpers. The menu tests use a fixture kept under the game tests, and the scene test uses a separate window support header with its own key and input calls. When no display is available, the menu tests skip silently, so a broken setup still looks green. I want one shared window helper for all the test suites. When there is no display, these tests should fail loudly and not be skipped.

At present the menus fixture includes the window fixture from the game tests. Its SetUp returns early through GTEST_SKIP when test_window::Environment::Ready() is false. Its Type helper builds an SDL_TEXTINPUT event by hand, pushes it, and calls qx::wnd->ProcessMessages(). Backspace sends a key down and a key up, then processes messages. The scenes test goes through a different window_test namespace and calls IgnoreOtherInput. I plan to put everything behind one shared support header with a GameWindow type. Install and Ready move onto that type. The helper gets Text and Tap calls, so Type and Backspace become one-line wrappers and the fixtures stop reaching into SDL event structures. I still need to check that Tap processes messages the way the old Backspace did.

Switching from GTEST_SKIP to ASSERT_TRUE affects subclasses. InputSceneTest currently uses IsSkipped() to bail out after the base SetUp. That check no longer fires, so it has to become HasFatalFailure(). Otherwise Create() would run with no window. The other menu test files switch their static Install to GameWindow and include the new header directly. The scenes test switches its Key calls to test_window, and its IgnoreOtherInput call goes away. The helper probably needs to cover what IgnoreOtherInput did, so I want to confirm that. A test with no display should fail in SetUp, not skip.